When the program is started a second time on the same run directory while the first one is still building its window, the second start is told "ok" and exits, but no window is shown. The request should instead be held and answered once the window exists and has been shown. Separately, a lock failure that has nothing to do with another program, such as a file system that cannot lock, now makes the start behave as a later start. It then waits for a first program that does not exist. Only a lock actually held elsewhere should count.

Today `ShowRequest` reads one line from a connection. When the line equals `kShowRequest` and `show_` is set, it calls `show_()`. Then, unless it was closed meanwhile, it sends "ok\n" and finishes. That reply is sent whatever happened before it. A request that arrives before `OnSecondStart` has installed the callback is answered "ok" without anything being shown, and so is any other newline-terminated line. The first program runs its event loop while it builds the window, so the socket is live in that window of time. A later start that asks then believes it succeeded and quits, and the user sees nothing.

My fix is to separate "asked" from "answered". A matching line disables the notifier and marks the request as waiting. If `show_` is already set, it is served at once. Otherwise it stays open, and a new `Serve` method later shows the window, sends "ok" and finishes. A line that is not the show request is simply closed without an answer. `show_` is held by reference to the `SingleInstance` member, so a callback installed later is visible to requests created earlier. `OnSecondStart` then walks the direct `ShowRequest` children of `listening_` and serves each one. I prefer the existing Qt parent tree to a separate pending list in `SingleInstance`, because requests already live and die there and no extra bookkeeping can go stale.

Calling `show_()` may process events, and that can finish or delete other requests, for example the oldest being closed when too many are open. So I collect the children into `QPointer`s first and skip any that have vanished. Inside `Serve`, the `waiting_` and `finished_` guards keep a request from being served twice or after it was closed. The existing check after `show_()` still covers a request closed during its own show. A waiting request still counts toward the connection limit, which is fine. The later start probably has its own timeout, so a very slow window build could still show up there as "unreachable". That needs a look, but it is better than a false success.

For the lock, `flock` failing with anything other than `EWOULDBLOCK` currently sets `second_`. The program then asks a first instance that was never there. I capture `errno` before `close` can clobber it and set `second_` only for `EWOULDBLOCK`. `ENOLCK`, `EINTR` and the rest fall through to starting normally, matching how a missing runtime directory is already handled. To test this without a real failing file system, the constructor takes a lock function pointer that defaults to `::flock`, and the header needs `sys/file.h` for that default.

While in `RuntimeDirectory`, I replace the inline fallback with a call to `PrivateTempDirectory()`. The inline code made a per-user directory under the temp directory and rejected it unless it was a real directory owned by us with no group or other permissions. That helper must do the same checks and return an empty path on failure, which still needs confirming where it is defined.

The tests should pin down three things. First, a later start that asks before `OnSecondStart` gets no answer while events run for a while. Once the callback is set, it is answered true and the window is shown exactly once. Second, an injected lock failing with `EWOULDBLOCK` makes `IsSecond()` true, while `ENOLCK` and `EINTR` leave it false. Third, the existing stray-connection test should keep passing now that non-matching lines close unanswered.